The file of trusted root certificates named at build time is currently looked up by a bare name, so whichever folder the program is started from decides which file answers. It should always be found beside the executable itself, and never be resolved against the current folder.

Today the data module passes build constants through, such as directoryHost() returning build::directoryHost. The trusted-roots name from the build config is a bare file name. Wherever it is opened, it is probably treated as a relative path, so the process's current folder decides which file is read. I want one function that turns that name into an absolute path anchored at the executable's own folder. If the build leaves the name empty, it returns an empty string, meaning no bundle is configured.

QCoreApplication::applicationDirPath() is the natural source, but it needs an application instance. Some code paths and tests may run before one exists. On non-Windows systems I therefore fall back to reading the /proc/self/exe link and taking its parent folder. If both fail, or the result is somehow relative, I don't fall back to the current folder. Instead I anchor the path at "/nonexistent", so opening it fails plainly. On Windows there is no fallback, so without an instance the path ends up under "/nonexistent" as well.

The callers that read the certificates still need a look, so they can switch to this function. A test should check three things: with an application, the path sits under applicationDirPath; an empty build name yields an empty string; and the result is never relative.